Every audio output backend repeats the same logic in Write(): reject the block if the device isn't open, reject it if it is unprepared, then mark it queued. Completion also repeats the same steps: mark the block done, clear queued, invoke the callback. These copies can drift apart. The rule should live in one place so all backends behave identically.

In the SDL backend, Write() checks device_ and returns kAudioNotOpen. It then checks kBlockPrepared and returns kAudioUnprepared if it is missing. Finally it stores kBlockPrepared | kBlockQueued before pushing the block onto queue_ under the mutex. The audio callback walks finished_ and does its own fetch_or of kBlockDone, its own fetch_and clearing kBlockQueued, and then calls callback_. The null backend has identical checks and a file-local Complete helper. The rule is therefore duplicated, and the SDL copy could silently diverge.

I'm putting both steps on the AudioOut base class as protected members. MarkQueued is static and takes an open flag, because each backend tracks openness differently: SDL uses device_ != 0 and the null backend uses open_. Complete is a non-static member because the callback receives this. I'm not using a free helper like the null backend's, since every backend needs it. The return codes, the ordering and the memory orders have to stay exactly as they are. Tests should pin down that a closed device gives kAudioNotOpen, that an unprepared block gives kAudioUnprepared, and that after completion kBlockDone is set and kBlockQueued is cleared before the callback fires.